When a saved state carries a parameter "value" with a very long exponent, such as "1e2147483648", "0e99999999999" or "5.5E-2147483649", the value is thrown away and the parameter falls back to its default. That is inconsistent. "1e2147483647" already reads as infinity and ends up at the top of the range, but one more in the exponent gives the default. Such values should read like any other number: huge ones go to the range's end, tiny ones and zero to its start. Only a value that reads as NaN should still count as missing.

Today `dropUnreadableValues` removes a child's "value" in two cases, either of which is enough. One is when `std::isnan` holds for it as a float. The other is when `overflowsNumberReader` says `juce::String::getDoubleValue` would overflow an int on the text. That helper copies the reader's logic. It skips whitespace and a sign and counts the significant integer digits. Then it collects the exponent in an `int64`. It flags the text when the exponent passes `std::numeric_limits<int>::max()`, either on its own or for a positive exponent with the integer digits beyond 18 added to it. The guard only exists because the reader kept the exponent in an int, which is undefined behaviour. That overflow is also why "0e99999999999" and a huge negative exponent currently give the default rather than 0.

Number reading is meant to saturate on long exponents rather than overflow, and the updated tests expect exactly that: 100 for "1e2147483648", 0 for "0e99999999999" and "5.5E-2147483649". With that in place, the helper rejects values that can now be read, so I'm deleting it rather than tuning its bounds. Keeping a second parser in step with the real one is fragile anyway. Once the helper goes, nothing in the file uses `<limits>`, so that include goes too. The NaN check stays, because a NaN value would still make its parameter NaN and fill the delay line with NaN. I'm rewording the comment to speak of NaN alone. I still need to confirm that the state reading goes through the saturating reader, so that no path reaches the old overflow.

The tests should pin the boundary cases. The state cases are "1e2147483648", the zero mantissa with a huge exponent, and the huge negative exponent. They should land at the range ends, not at the default. "nan" and " -NaN" should still give 25. The typed-text cases with exponents of 4294967296 and beyond, and the 20-digit mantissa with its own exponent, should give the range ends as well.